The dialog description types are named `DialogSpec` and `ControlSpec`, and the name "spec" does not say what they hold. They hold caption, geometry, styles, font and controls: the layout of a dialog. The types, their builder functions, parameters and fields should be renamed to say "layout", with no change in behaviour.

Today the platform header declares `ControlSpec` and `DialogSpec`. `encodeDialogTemplate`, `runModalDialog` on `Platform`, `Win32Platform` and `FakePlatform`, and the builders `commandWindowSpec`, `classDialogSpec` and `templateOptionsDialogSpec` all take or return these types. The structs carry caption, position and size in dialog units, style bits, font face and points, and the controls in tab order. That is a layout. "Spec" is vague, so I'm renaming throughout to `DialogLayout`, `ControlLayout`, `*Layout()` builders and `layout` parameters. Adding an alias would leave two names for one thing.

In this header only the comments and the signature change. The encoder body just swaps names. I must not touch the `CDM_GETSPEC` message constant. The local variable that receives its result in `growForSelection` gets renamed along with everything else, which is harmless. The fake's `FakeControl::spec` and `FakeDialog::spec` fields and every test that reads them need updating, and builder callers still need a look. No behaviour changes, so the existing template-encoding and dialog tests should pass unchanged apart from the names.